The test for the rally clock checks two separate things. One is that the clock runs only during the rally. The other is that time spent in a pause dialog is not counted. When it fails, it is harder to tell which behaviour broke. The whole-match test also checks the expected total score with a branching pair of assertions. Each test should pin down one behaviour and read concisely.

TheClockRunsOnlyInTheRally first checks that elapsedMillis reaches 34 * 30 during the rally. It then checks that the value holds across ten frames in MATCH_POINT. After that it goes back to MATCH_RALLY, places the ball with test::putBall, and calls g.pause(). It advances test::fakeMillis by 30000, calls g.resume(), and expects exactly one more 30 ms frame. That last part is about how the dialog interacts with the clock, not about which match states the clock runs in. I want this test to end after the MATCH_POINT check, with its comment trimmed to match. The pause scenario needs its own test so the coverage is kept. I still need to check whether an existing pause test already covers it, and add one if not, with the same 30 s jump and the same before + 30 expectation.

In FinishesWithTheWinnerTwoAhead, the if/else makes two EXPECT_EQ calls that differ only in the expected value: g.winBonus() + g.timeBonus() when humanWon, otherwise 0. A single EXPECT_EQ with a conditional expression says the same thing in one line. On failure gtest still prints both the actual and expected values. I should check that the two branches of the conditional have compatible arithmetic types, so the comparison against host.settings.totalScore does not change meaning. The sound-count assertions that follow stay as they are.